Across the extension's C++ sources, every call into the CPython API that can fail is followed by its own hand-written error test: -1 with PyErr_Occurred, a null pointer, or a negative size. These tests are repeated everywhere and are easy to get subtly wrong. They should be written once, shared, and applied the same way in every file, starting with this record-keeping module.

In this file, `find` fetches the capsule pointer and then throws `vs::PyError` itself if it gets null. `as_seconds` maps None to NAN and otherwise calls `PyFloat_AsDouble`, throwing on -1 when an error is set. `current` does the same -1 test after `PyLong_AsLong`. The logic is identical to what the other modules repeat in their own copies. The replay store even keeps a private `as_seconds`. The sizes in logout are checked with `< 0`.

I'll route these calls through the shared `vs` helpers `check_pointer` and `as_double`, used elsewhere, and `as_long`. Behaviour must not change. A legitimate -1.0 or -1 with no error set still passes through, and None still gives NAN, so that special case stays local in `as_seconds`. `find` still returns early without touching the capsule when there are no records. Tests should confirm that `as_seconds` still gives NAN for None and a plain -1 for -1, and that a non-numeric value raises TypeError instead of returning a bogus number. They should also confirm that a generation that does not fit in a long raises OverflowError from `current`.